Opening a program file reads the whole file into memory whatever its size. A huge file chosen by mistake, or a special file that reports no size, can grow memory without bound before anything is refused. A program never has more than a few hundred lines, so such a file should be rejected with a clear German message.

Saving through a symbolic link also needs care. A link that points to a missing file, or one the system's protected-links rule would not follow, should stop the save with a clear message and leave nothing written.

A file size limit (ulimit -f) should produce a normal "too little space" error, not kill the process mid-save.

Today readProgramFile opens the file non-blocking, checks that it is a regular file, and allocates a buffer one byte larger than st_size, capped at 1 GiB. It then doubles the buffer whenever the buffer fills. Nothing bounds that doubling, so a file that keeps growing keeps being read. A file that reports size 0 starts with a one-byte buffer and climbs through tiny reads. I want a hard ceiling: kMaxProgramFileSize at 16 MB, with a new kFileTooLarge code. I refuse up front when st_size exceeds it. During the read I never allocate past the limit plus one byte. If the buffer is full at exactly that size, the file grew past the limit, and I throw. Growth gets a floor of 4096 so size-less files do not crawl. A file of exactly the limit must still load; one byte more must not. The throw inside the loop covers the case where the growth cap happens to land on the read limit.

The command-line runner keeps every decoded line as a QString in its ListSource. I would rather it held the raw bytes and decoded lines on demand. So I split reading from decoding: readProgramBytes returns the bytes, and readProgramFile becomes decodeProgram of them. decodeProgram itself becomes programLineSpans plus decodeProgramLine. The span function keeps the existing rules. Ctrl+Z ends the file, CR ends a line, and an LF right after it is swallowed. A final unterminated line counts, and an empty file is one empty line. It also takes a maxLines bound and reports through [more] whether lines were cut off, so a caller can stop early. decodeProgram passes the maximum qsizetype and keeps its old output. The old appendLine becomes decodeProgramLine unchanged in substance: a Latin-1 fast path with only 0x80–0x9F remapped. The runner then switches to a byte-backed FileSource, which I still have to write.

For saving, the present code resolves a link with QFileInfo. It follows it to canonicalFilePath when the target exists, and otherwise falls back to symLinkTarget. That means a dangling link quietly creates its target, and any link is followed regardless of who owns it or where it sits. I move the resolution into a separate saveTarget working on encoded names, which still needs writing. It should follow a link only where the protected-links rule would, and refuse a dangling link outright. This gives two more codes, kUnsafeLink and kDanglingLink. writeProgramFile then decodes the result back into target for its messages. The save dialog logic already asks before replacing when the name exists or is a link.

All three new codes need texts in fileErrorMessage; the size message derives its MB figure from the constant by shifting. In fileErrorCodeFromErrno they join kUnsavableLine in mapping to kDeviceError, since they are not system codes and must not pass through as if they were.

For ulimit -f, the default action of SIGXFSZ ends the process partway through writing the temporary file. I add ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. The write then fails with EFBIG, which the errno table already maps to kDiskFull. It has to be called once at start-up in both the window and the runner; where exactly still needs a look.

Tests should pin several things. decodeProgram must give the same results as before for CR, CR LF, a trailing CR, Ctrl+Z and C1 bytes. programLineSpans must honour maxLines and set [more] correctly. A file of exactly the limit must load and one a byte larger must raise kFileTooLarge. Saving through a dangling link must raise kDanglingLink and create nothing.